The tool tests start the built d88cut and d88ls binaries directly. When the build cross-compiles and runs its tests under an emulator, the binaries cannot be run that way. The tests should start the tools through the build's emulator when there is one, and the tools should still see the expected program name.

Today most tests call d88test::Run with D88CUT_PATH or D88LS_PATH as the program and args[0] as the name the tool sees. Some tests go through /bin/sh, timeout or setpriv, and those name the tool path as just one word of their own command line. Under qemu-user none of this works, because the host cannot execute a foreign binary. The build configuration probably exposes the emulator as kEmulator, a null-terminated array of words, in test_config.h. That header still needs a check.

I'll give test_support three things. UnderEmulator says whether that array is non-empty. ToolCommand returns the emulator words followed by the tool path, for callers that build their own command lines through a shell's "$@", timeout or setpriv. RunTool falls back to plain Run when there is no emulator. Otherwise it starts the emulator and passes "-0 args[0]" just before the tool path, so the tool still prints messages as "d88cut:" rather than as the full path. The remaining args follow the tool path. args.at(0) must exist under an emulator, so there an empty vector throws. The existing expected error texts, such as "d88cut: cannot write PROG: Permission denied", pin the program-name behaviour. The callers in the d88cut, d88ls and process-edge tests switch over to these helpers.